Loading and saving a phone/e-mail entry (for a customer, employee or supplier) always goes through the global database object. The caller has no way to say which database to use. That makes this code hard to test against a chosen connection, and it does not match the other helpers that are moving away from the global. Callers should pass the database they work with. Loading and saving must otherwise behave the same, including returning false when the record is gone.

Today ladeTelefonEintrag opens its query through DBase, and speichereTelefonEintrag hands *DBase to aendereFallsVorhanden. Both depend on the global without saying so. I want the database to be an explicit first parameter, a TDBase reference, matching what is happening elsewhere in the project: baueBesitzerListenSQL and bildeKundenExport/exportiereKundenCSV now take the database too. A reference rather than a pointer fits, because a null database makes no sense here. I could have kept an overload that defaults to *DBase, but that would keep the hidden dependency alive and split the call sites. So every caller changes. The header only needs a forward declaration of TDBase, since the parameter is a reference.

The callers I know of are the change form TfrmTelefonAendern, which loads in its constructor and saves in btnOKClick, and the phone tests. For now those simply pass *DBase, so runtime behaviour stays the same. The table and column choice by kind is untouched, and so is the Kunde-only email2 write. The tests should keep covering a round trip for each kind: check the stored concatenation, including the second e-mail only for customers and quotes surviving intact. They should also cover the vanished record, where loading id 99 gives an empty name and saving returns false. The tests now call through *DBase explicitly. Any other callers still need a look when building.